In GeoTiffCrop::Run, the call that warns about tiled images with separate planes is one line that is too long for the project's formatting. It should be wrapped so the file stays readable and passes the project's line-length style. Behaviour must not change.

In GeoTiffCrop::Run, when m_src.m_tiled and SeparatePlanes() are both true, the code shows a "To be implemented " message. It calls platform::AfxMessageBox with MB_OK and a caption built from m_doc.m_strImagePath, ": " and SeparateTilesText(). Then it returns -1. All of that sits on one line that runs well past the width the rest of the function keeps to, probably the formatter's column limit. This is purely a layout problem.

I'll break the call after platform::MB_OK and align the caption expression under the first argument, which is how a formatter would wrap it. I'm not pulling the caption into a local variable, because that changes more than the layout needs. The arguments, their order, the message text with its trailing space, and the return of -1 stay exactly as they are. No test is needed. The build and a formatter check should come out the same apart from the line width.